The editor has no clipboard commands yet: cut, copy and paste to and from the desktop clipboard shared with the user's other programs are missing. Add them to the main window's features so they work like the other commands and can be tested without touching the real desktop clipboard.

The Features class owns each feature group of the window through a unique_ptr: links, transfer, print, finder and the rest. Each is built in the constructor from the Parts bundle, and some register with the command table. Clipboard handling has no home there. Commands already ask the user everything through UserDialogs, so I am giving that interface a pure virtual clipboard(). The Qt dialogs answer it with a QtClipboard. The scripted test dialogs answer it with a ScriptedClipboard, or with one named through useClipboard, so a test can still reach the real clipboard. Reaching QClipboard directly from the commands would make them untestable.

In Features I forward-declare ClipboardCommands, hold it as another unique_ptr, and expose it through a clipboard() accessor like formatting(). The constructor builds it from the state, editor, links handler, dialogs, host, commands and window.editorActive. It depends on *links_, so it has to come after links_ is built.

Tests should check that copy puts text on the scripted clipboard, that paste reads it back, and that the commands respect editorActive.